The loader fuzz target no longer matches how program images are loaded. Binding records are now found by role-prefixed names, and the loader also checks that each symbol lies in the executable. The fuzzer should keep driving the full loader, binding step included, and not stop at an early refusal.

The fuzz harness resolves every name to the same empty Routine through AnySymbol. It then calls LoadProgram with only the image and that lookup. The loader's signature now takes a third argument, an ExecutableCheck, so this call no longer matches. The binding record is also no longer a bare function taking a void* var. It is a ProgramBinding, a var size plus a function that receives the Services and a ProgramMemory. If the lookup handed back Routine for a binding name, the loader would treat that as a ProgramBinding and misread it. Worse, the fuzzer would never get to the later checks on var size, roles and the operand block.

So I'll add a static kBinding with size 0x28 and an empty Bind. AnySymbol will return it for names that start with kRoleSymbolPrefixes[1], which I take to be the binding role's prefix, and Routine for every other name. I'll pass &InExecutable as the check, since both Routine and kBinding live in this executable. I'm not going to build a per-role table. The fuzzer only needs each role to resolve to something plausible. The invariant stays the same: any refusal must carry a non-None reason and a non-empty detail.